When the exact preview is asked for everywhere, zooming out below 100% still shows the old approximation. The reduced levels are halved from the picture as the screen shows it, and the preview is laid over the averaged result afterwards. So a zoomed-out view of a negative does not match what the rule's positive would look like at 100% and then shrunk. The zoomed-out view should average the rule's own output, so every zoom shows the same positive. This matters for judging colour and density without zooming in, and the test should check that the preview holds at every zoom.

Right now `HalveRows` reads each pair of rows of the level below. When that level is not in the screen layout, it first converts the rows with `engine::ScreenPixels`, so every reduced level is what a screen-layout copy would give. `Rebuild` and `Update` call it with no other choice, and the averaged renderer likewise reads level 0 either directly or through the screen conversion. The exact rule is only passed in at 100% and above. Below that, the look's preview is applied to the averaged screen pixels, which is not the same as averaging the rule's positive because the rule is not linear.

The fix is to let the halving of level 0 read its rows through a `ShownRule` instead of through the screen conversion. Level 1 then holds the averaged positive. Later levels are each halved from the level before them, which is already in screen layout, so only the first step needs the rule. That is why `Rebuild` and `Update` pass the rule only when `below == &picture` and null otherwise. When a rule is given, `HalveRows` must not take the plain screen path even if the picture is in screen layout, so the fast path also requires the rule to be null, and the scratch rows are sized to the stride in that case too. I keep the rule as an optional trailing argument defaulting to null, so existing callers behave as before.

Other code has to follow. The renderer at level 0 must show the picture through the same rule. The picture box must pass the rule to the rebuild and update whenever the look asks for the exact preview everywhere. It must also drop the look's preview when the drawn view already carries the rule, so the preview is not applied twice. And a change of rule has to throw away the reduced levels and the drawn image, because levels built under one rule are wrong under another.

Edge cases: odd heights, where `next` clamps to the last row, go through the rule the same way. A partial `Update` must also use the rule on level 0 only, or the changed rows would disagree with the rebuilt ones. The test picture should be large enough to produce at least two reduced levels. The test should compare the zoomed-out pixels with an average of the rule's positive computed independently, so both the first halving and a later one are checked.